Exporting price lists to a spreadsheet produces only a CSV file, and importing accepts only CSV. The owner works in a spreadsheet program and would rather have one .xlsx workbook with all price lists that can be edited and loaded back. The export should offer .xlsx as the default, with CSV still available. The import preview also applies every change listed or none of them. The owner should be able to untick individual changes and have only the ticked ones written. With everything unticked, nothing should be written.

Right now exportPriceLists proposes a file named "Прайс-листы <date>.csv" and calls exportPriceListsToFile with only the directory and the path, so CSV is the only format. I'll switch the proposed name to .xlsx and let the exporter pick the format from the chosen file's extension, so a user who types a .csv name still gets CSV. A workbook cell holds a real number, not text, so the writer needs the window's decimal setting. That is why I'll pass m_decimal, the same value importPriceLists already hands to planImportFile. The toolbar tooltips for export and import should mention both .xlsx and CSV so the owner knows either one works.

In importPriceLists the plan is built, ImportPreview shows it, and if the dialog is accepted and the plan is not empty, every change is written. The preview has no say in which changes go through. I'll let the dialog give back the plan trimmed to the ticked rows through preview.chosenPlan(), and check that trimmed plan for emptiness. With all rows unticked, nothing gets written and the written flag stays false. The dialog should also turn off its apply button when nothing is ticked. I'd rather filter inside the dialog than have the window read check states from the model, so the window doesn't depend on how the preview's table is laid out.

Tests: a data-driven case imports a CSV that produces three preview rows (Ram A's price, Ram A's stock, Case B's price). It unticks different subsets, checks whether apply is enabled, and checks the resulting price and stock values and the number of journal rows. A journal row is added only when a stock change is written. A second test exports to a chosen CSV name and a chosen .xlsx name. The whenShown helper should tie its timer to a local context object, so that a dialog that never appears doesn't leave a stray callback running.